Three command-line modes — EPD analysis (-anepd), book building (-mkbook), and book growing (-mkbook2) — currently just print "info string ... is not available in this build" and exit with status 1. Users need these modes to actually run the analysis and book tools so they can analyse EPD files and build or extend opening books from the command line.

Today run_mode dispatches only selfplay, training and a few other modes. Anything else, including RUN_ANALYSE_EPD, RUN_MAKE_BOOK and RUN_GROW_BOOK, falls to the default branch, which prints the unavailable-mode message via mode_name and returns 1. The fix is to wire these three modes to the existing tool entry points. analyze_epd gets settings.epd_file with no output target. make_book gets settings.pgn_file and writes to "tmp_book.bin". grow_book_positions gets settings.epd_file. Each call's return value becomes the process exit code. That means including the book_positions, epd_analysis and make_book tool headers.

Once these modes are handled, their names in mode_name can never be reached, so I'll drop those entries and leave only the modes that are still unavailable. I should check that the entry-point signatures and return conventions match this use: probably zero for success, and analyze_epd taking a bool plus two nullable pointers. The fixed output name "tmp_book.bin" is worth noting for users. A test should run each flag with a small input file and confirm the tool runs and exits zero instead of printing the unavailable message. It should also check that a missing input file gives a non-zero exit.